Today the app keeps the network's raw outputs from recognition so that the notes can be decoded again with other settings, and it keeps all of them. On a long recording this can take a lot of memory or fail with an allocation error. I want the kept outputs capped at a share of free memory. A recording that doesn't fit should keep nothing, and that should be detectable, so recognition itself still succeeds.

Right now NetworkOutputs::add appends a block of 3 × 88 × count floats for every chunk and never checks the size. bytes() walks all the blocks to add them up. A long recording can grow this vector without bound, and a std::bad_alloc in resize would escape from the middle of transcription. I'll give the class a byte limit in its constructor, defaulting to the size_t maximum so existing callers behave as before, and track a running bytes_ so bytes() becomes a plain read. If the next block would pass the limit, or resize throws bad_alloc, I clear and shrink blocks_, reset bytes_, and set dropped_. All later add calls then return early.

I prefer all-or-nothing over keeping a prefix, because re-decoding only part of the recording would not match the analysis. Callers can tell the two cases apart with empty() and dropped(). TMainForm needs a limit, which I'll set to a quarter of SystemAvailableMemory(), clamped to size_t. Both places that create outputs pass that limit. Tests should pin down a few things: a limit exactly equal to the total keeps everything, one byte less drops everything with dropped() true and bytes() zero, and adds after a drop stay ignored.